When Tgcode.dll is missing or table JQ is damaged, the chart code quietly falls back to the fixed 节 ranges and prints pillars that can be a month or a year off, with nothing to say anything went wrong. A missing or unreadable file, or a year that lists only some of its 节 or a moment that does not parse, should be an error naming Tgcode.dll. A year the table simply does not list should still use the fixed ranges.

Today IsBeforeJieMoment answers false on every failure, and JieMomentsFromTable returns nothing both for a missing file and for a year with fewer than twelve rows. ComputePillars builds on both, so a deleted Tgcode.dll yields "庚子 己丑 壬午 壬子" for 2021-02-03 23:30 instead of "辛丑 庚寅 壬午 壬子". The existing test MissingFileFallsBackToTheFixedRanges asserts exactly this quiet approximation. The real fault is that "no data for this year" and "cannot read the data" end up in the same empty value.

I am splitting those two outcomes. JieMomentsFromTable still returns nothing for a year the table does not list. It throws ReferenceDbError naming Tgcode.dll when the file or table cannot be read, when a year lists only some of its 节, or when a moment does not parse. IsBeforeJieMoment throws when the file or table cannot be read or when the moment does not parse. I am also removing ComputePillars, the convenience wrapper that hid the reads. The chart code gets its 节 data passed in, so a single function reads the file and the pillar arithmetic stays pure. Callers then go through PillarsOf with explicit moments: the birth chart, and the almanac builder, which relies on table JQ already being written. Catching the error inside the wrapper would just hide it again.

The tests need updating. The JQ-read test calls PillarsOf with JieMomentsFromTable(2021). It also covers 2022, a year the table does not list: that read returns nothing, and the fixed ranges give "辛丑 辛丑 丁亥 壬子". The missing-file test becomes MissingFileIsAnErrorNamingIt. It checks that what() contains "Tgcode.dll" and that IsBeforeJieMoment throws ReferenceDbError.